When the heatmap's scale is set to a fixed dBFS reference, maps that do not carry absolute levels are still drawn against that fixed top. This affects MUSIC, Auto-MUSIC, SRP-PHAT and the deconvolution maps, which are normalised. Their values are not levels in dBFS, so a fixed dBFS top either saturates them or washes them out for no reason. Such maps should always keep their own peak as the top of the colour range, whatever the scale mode is. The pixel tests should check this.

The pixel tests model the shader through expectedFill. Today it takes the reference as fixedRef whenever fixedMode is set, and as peakRef otherwise, with no regard to absoluteLevels. The shader probably does the same, so I still need to check it. The result is that a normalised map is placed against a dBFS number that means nothing for it. I want the fixed reference to apply only when fixedMode and absoluteLevels are both true. Otherwise the reference falls back to peakRef. This sits beside the gate, which already opens to -120 for relative maps. The model must match whatever the shader does, so the same condition has to go into the shader, keyed on its absolute-levels flag.

This breaks two existing setups. FixedReferenceBelowTheMapSaturatesAtTheTop and the interpolation helper turned absoluteLevels off only to open the gate while they exercised a fixed reference. Under the new rule that would quietly stop them testing the fixed reference at all. So they keep absolute levels on and set gateDbfs to -120 instead. For these tests that is the same gate a relative map gets, so the fade behaviour they rely on does not change.

A test also has to pin down the new rule itself. In the saturation test, after the fixed-reference check, I switch absoluteLevels off, apply the display again and compare the grabbed field against expectedFill. The expected cells then scale from the map's peak rather than from fixedRef at -45, so the cells no longer all saturate to the top colour.